The render command can only make a view's picture at the size the window first opens with, on an ordinary screen. The window now grows its views when it is enlarged or maximised, and people on high-density screens see sharper pictures. So a rendered PNG cannot show what those users actually see, and it cannot be compared with their screenshots. I want render to take a window size (`--size WIDTHxHEIGHT`) and a screen density (`--pixel-ratio`) and produce the real larger picture, not an enlarged copy. Wrong values must be refused with a clear message.

Today run_render picks the view's description and draws into an image of exactly view.size, always at one device pixel per window pixel. A grown window draws its views larger, so the CLI needs its own way to ask for that size. I will give the render request an optional size in window pixels, falling back to the view's first size, plus a pixel ratio defaulting to 1. The device image then has size times ratio pixels. The view has to draw at that density, probably by giving the image a device pixel ratio, because scaling the first-size picture up is exactly what the new test rules out.

Validation happens before the recording is opened. The size must have the form WIDTHxHEIGHT, with each side from 1 to 16384. It may not be smaller than the view's first size, since the window never shrinks a view below it; for lorenz that floor is 452x412. The ratio must be a number from 1 to 4. I write the range check so that a NaN fails it too. A size that is valid on its own can still exceed 16384 device pixels once multiplied by the ratio, as 9000x9000 at ratio 2 does, so that product gets its own refusal. The limit keeps one image at about a gigabyte at most. Each refusal exits with code 2 and a message naming the option.

The tests should pin down several things. 700x500 gives a 700x500 PNG, and at ratio 2 it gives 1400x1000. Ratio 1.5 alone on lorenz gives 678x618. Asking explicitly for 452x412 at ratio 1 must give the identical image to the default, so the default path really is unchanged. The argument table should gain one case for each message: "at least 452x412", "--size needs WIDTHxHEIGHT", "16384", and "--pixel-ratio needs a number from 1 to 4".